The init docstring says that web_gui=True opens the web interface on a random port each time. Users then cannot bookmark the page or know in advance where it will appear. The docs should state that True serves the page on a fixed default local port, 9001, so readers know where to look.

The embedded help text kInit tells users that passing web_gui=True generates the page on a random port every run. The default I want documented is a fixed one: the loopback address on port 9001. The text has to promise that default so a user can open the same page every time. I still need to check that the code handling web_gui actually binds to that default when given True. If it still picks a random port, the docstring would be wrong in a new way. The explicit form web_gui=[ip]:port keeps its current wording. That includes the note that ip defaults to 127.0.0.1 and the ":9876" example. The reminder about calling wait_update and the browser advice also stays.

I only reword the one sentence about True, so the rest of the help text keeps its layout. I won't add a separate note about port conflicts unless the code does something specific when 9001 is taken, and that still needs a look. A test of the help string could check that it names the fixed default port and no longer mentions a random port. A behavioural test should confirm that web_gui=True listens on 127.0.0.1:9001.